Auto-placing instances on the build plate is slow on large plates. Each trial position moves the instance's footprint right away, even though the footprint is only checked at a few of the positions tried. Placement should get faster while giving exactly the same footprints, down to the float, as moving step by step does today.

Today every translation of a plate instance updates m_vecHull straight away, and GetHull simply returns the stored outline. Placing an instance tries many candidate spots but reads the footprint at only a few of them, so most of that per-point work is thrown away. I'd rather record each move as a pending 2D step and apply the steps only when GetHull is called. I won't collapse the steps into one summed offset. That would be cheaper, but it changes the float rounding: x + a + b is not always x + (a + b). So FollowSteps adds the steps to each point one at a time, in order, which reproduces exactly the sums the old eager moves made.

Because GetHull is const, the hull and the step list have to be mutable. I also need to check whether anything reads an instance from more than one thread, since the lazy update now writes inside a const call. ComputeHull builds a fresh outline, so it must clear any pending steps. With MoveBy gone, its callers need a look.

A test should apply a run of translations and then compare the hull bit for bit against one moved eagerly step by step. It should also check that a hull is unchanged when no moves are pending, and that recomputing the hull after pending moves gives no double shift.